When the endpoint handle's bulk transfer contexts cannot be set up, the handle is still created. Its ring then fails every read. Construction should instead fail outright: nothing left allocated, no transfer thread started, and a diagnostic naming the failure with its status code.

Right now the constructor of fusb_ephandle_win32 allocates the zeroed ring and the context array, hands both to ring_buffer and contexts, and then calls usb_bulk_setup_async once per block. It ignores the return value, so a negative status or a null context leaves a handle that looks valid but whose every read fails. I'll keep the ring and context array in their unique_ptrs while the setup loop runs. For each block I'll check whether the status is below zero or the context is still null. On failure I print "fusb_ephandle_win32: usb_bulk_setup_async failed (%d)", free the contexts already made with usb_free_async, and throw std::runtime_error. The members take the buffers only after every context is made, so a throw leaks nothing and the destructor never sees a half-built ring.

I'm adding the check to the existing Ring test for bad sizes. A device handle built on nullptr should make open_endpoint(RX_ENDPOINT, true, 4096, 4) throw, and stderr should read exactly "... failed (-22)\n". The test's existing checks then still hold: no extra thread and an empty bulk log.